Run choices such as the significance test, the directional analysis, the randomize mode, the analysis type and the process type are carried around as bare integers. Their meaning lives only in comments, and checks like "sig == 1 || sig == 3" or "process_type == 2" are repeated wherever they are needed. That makes it easy to compare a value against the wrong number or to pass a direction where a significance value belongs. These choices should be distinct, self-describing kinds throughout the run code. The numbers should appear only where files, configuration and the command line are read. Behaviour must stay the same.

In the run functions, direction is read from ctx.settings.direction_index as a std::int32_t and passed to make_tmp_file_names, estimate_pattern and tmp_paths. The cluster warm-up in run_patterns is gated on state.process_type == 2. write_tests checks sig == 1 || sig == 3 for the supremum test and sig == 2 || sig == 3 for Cramér–von Mises. These encodings are written out by hand in several places: read_header sets process_type from the separator count, the single-file run paths compare against 0, and the settings menu offsets randomize_mode by 1. Nothing stops a caller from mixing up two of these integers.

I am giving each choice its own scoped enum with an explicit int32 underlying value, so the numbers files and menus use stay exactly as they are. RunSettings and AnalysisState then hold the enums. I am also adding two predicates, runs_supremum and runs_cramer_von_mises, so the "both" case is decided in one place and not in every caller. Plain constants were the other option, but they would still let a direction be passed as a significance. Conversion in both directions lives in one spot: index_of for writing out, and a checked choice_from_index for reading in, which gives nothing for an out-of-range number. Randomize mode is valid only for 1 and 2, while significance and direction cover 0 to 3.

The types then have to spread further. read_header, allocate_result_arrays, sector_suffixes_for, set_direction, make_tmp_file_names, tmp_paths and estimate_pattern probably all need to take Direction. The menu code now goes through index_of. Tests should pin down three things. Significance kBoth must run both tests, and the status rules between them must be unchanged, including that a failed supremum write is never reported as success. The cluster pre-estimate must still happen only for kCluster. choice_from_index must reject values just outside each range.